The desktop program has two problems. It always writes its own file associations into the user's desktop data, even when it was installed from a package that already ships those files. It also has no --help or --version. Those flags should answer without needing a display, as the command-line tools do.

Today main constructs QApplication right away. So any flag, even an informational one, needs a display, and there is no --help or --version path at all. ShellRegistrationWanted only checks PALLIX_NO_SHELL_REGISTRATION, so an installed binary registers itself on top of what its package put in place. I want a shared helper, AnswerInfoRequest, that the pallix-cli and tds mains also call. Here I call it before QApplication is built, and it returns an optional exit status. The usage text it prints is kShellUsage plus a line for --help and --version. I build that into a std::string that outlives the call.

For registration I add a second condition, RunsFromInstalledLayout(applicationDirPath). It is true only when the directory is named bin and PREFIX/share/applications/pallix.desktop exists beside it. That is more reliable than guessing from install prefixes. The test should pin down these cases: a bin directory without the desktop entry, one with it, a build/bin sitting beside an installed tree, and a directory not named bin.